Scanning a disk image or archive into the entry list has two awkward points. First, TRD images and SCL archives each have their own entry point, so every caller has to decide which one to call. A generic container scan that recognises the file already exists. Second, "nothing was added" is reported as a one-character string holding a NUL byte, which callers and tests have to compare against by hand. I want one scan call that works for any container, and an explicit "no entry" result when the list did not grow. The aim is that callers cannot mistake that case for a real entry, and that the duplicated paths go away.

Today there are three ways to scan. `scanContainer` recognises the file and delegates to `scanRecognised`. `scanTrdCatalogue` and `scanSclCatalogue` each read the header bytes themselves with `readFileExact`, using `kTrdCatalogueBytes` or `kSclHeaderBytes`, and then call `addAndSelectAtOldCount`. That helper returns `std::string(1, '\0')` when `addAbsent` leaves the count unchanged. The header comment even says `scanRecognised` behaves "as scanTrdCatalogue". The tests call whichever format-specific function fits, and the unreadable-image test branches on `c.scl` to choose between them. That the generic path already covers both formats makes the two specific functions redundant.

The sentinel is the real defect. A NUL-prefixed string is a valid `std::string`, so a caller that forgets the special case treats it as an entry path. `std::optional<std::string>` says the same thing in the type. I'll change `addAndSelectAtOldCount`, `scanRecognised`, `scanContainer` and `scanSource` to return it, with `std::nullopt` when the list did not grow. I'll also reword the comments: "nothing when the list did not grow (the current entry stays)". A separate bool flag or an out-parameter would also work, but it would leave the string result meaningful in every branch and make call sites noisier. Optional is the smallest honest shape. The header needs `<optional>`.

Then I'll delete `scanTrdCatalogue` and `scanSclCatalogue`. The benchmark passes `pxw::scanContainer` directly to `scanIntoLongList`, and the tests call it directly. The templated benchmark helper should accept the new return type, though I should check whether it uses the result. Every other caller of `scanSource` or `scanContainer` that compared against the NUL string, or used the result as a string, must unwrap the optional instead. That probably includes the main window's `scanIntoFileList` path, which I'm already reworking around `viewer_`, so those call sites need a look.

Edge cases to keep unchanged: scanning the same image twice, or an empty TRD, adds nothing and must leave `currentIndex` and `measureExtent` untouched. `selectEntryIndex` is only reached when the list grew, so that already holds. New entries can sort before older ones, so the returned entry is whatever sits at the old count and is not necessarily a new one. Unreadable or too-short images must still throw `PlatformError` with the same messages. That now depends on recognition plus `containerEntries` raising the same errors the direct `readFileExact` calls did. I'm inferring this, and the existing test will confirm or refute it.

The tests should pin the following. The TRD result at the old count is "TITLE" with index 1 and `measureExtent` set. A rescan or empty disk returns `std::nullopt` with count 2 and the selection kept. Identical records from two images each get their own entry. An SCL archive yields its first file and resets the index to 0. Unreadable images of either kind throw through the single `scanContainer` call with the exact messages and leave the list untouched.